Two gaps in how the websocket client opens its connection. First, with HTTPS_PROXY set, a `wss://127.0.0.1:…` URL is sent through the proxy unless NO_PROXY happens to list that exact host. A local endpoint should be reached directly, as other HTTP clients do.

Second, a header value passed to the socket dial is written as it is. If a value contains CR or LF, the upgrade request carries extra header lines the caller never meant to send. Such values should be refused before anything is dialled, with an error that names the header but does not show its value.

Today the proxy choice from the environment takes HTTPS_PROXY unless a NO_PROXY entry matches the host, and port when one is given. A loopback address is handled like any other host. The existing cases depend on that: `127.0.0.1:9999` in NO_PROXY still yields the proxy for port 8443, and `a, 127.0.0.1:8443` bypasses it. Once loopback is always reached directly, the first of those cases would no longer return the proxy. That would stop it testing port matching, so I am moving both cases to a private non-loopback address, `10.0.0.7`. I am also adding a case where `127.0.0.1` with only HTTPS_PROXY set gives no proxy. The `[::1]` case names it in NO_PROXY, so it passes either way. Whether `::1` and `localhost` are also treated as loopback without a NO_PROXY entry still needs a look in the proxy code.

For headers, the upgrade request probably serialises the Header map straight into the request text. I want the check to run before any connection is made, so a bad value fails cleanly rather than reaching the wire. The HTTP client elsewhere already refuses CR, LF and NUL in values, along with malformed names, while still allowing a tab. The websocket path should follow the same rule and ideally share the same check rather than grow a second one.

The test dials `ws://127.0.0.1:1`, where nothing listens. If the validation were missing, the error would be a connection failure rather than the expected text, so the exact message pins the ordering. The expected message is: invalid value for header "Authorization": control characters such as CR, LF or NUL are not allowed. It names the header and leaves out the bearer token.